Drawing many small shapes, such as thousands of event discs or markers whose colours change from one to the next, is slower than it should be. Each recorded op keeps a full copy of the DC state, and the Qt device builds a separate ellipse sprite for every size and colour combination. I want this work done once and reused across ops and colours. Every op must still replay with exactly the state it was drawn with: its own current position, its own text alignment, and a pen width that follows the mapping in force when the op was drawn.

Today every CDC setter just writes into `s_`, and each recorded op carries a complete `DcState`. My plan is to add a dirty flag, `stateChanged_`. Every path that alters state raises it: `Attach`, `RestoreDC`, each `SelectObject`, the mapping setters and the text, colour and mode setters. The recording side can then rebuild its snapshot only when the flag is set and reuse the last snapshot otherwise. That is cheaper than copying the whole state per op, and I prefer it to comparing states field by field on every op.

The danger is staleness. Some per-op data does not go through any setter. `LineTo` moves the current position without calling anything that raises the flag, so two consecutive lines would share one snapshot unless the position is stored per op or refreshed. `DrawText` lines are drawn with top-left alignment while the DC keeps its own `textAlign`. If the snapshot is reused, that override must not leak back into the shared state for the `TextOut` that follows. Pen width in pixels depends on the mapping, so `SetMapMode` must also invalidate the snapshot, even when it is called after the pen was selected.

The recorder test should pin each of these cases in one sequence. I will use MM_HIMETRIC and a 40-unit red pen. Two chained `LineTo` calls must carry current positions (0,0) and (1000,0), each with two points. `DrawText` must record TA_LEFT|TA_TOP, and the `TextOut` after it must still see TA_BASELINE|TA_CENTER, with four dx entries. The brush on that `TextOut` must not be the green brush selected afterwards, while the `Ellipse` must carry it. The ellipse should record a rect with right 100 and no points. The first line must have a pen of 2 pixels, and after switching to MM_TEXT the last line must have 40 pixels, current position (1000,-1000), and no text or dx.

On the Qt side, `StampEllipse` caches sprites keyed by size, pen and colours. Event discs with varying outline colours therefore miss the cache constantly, and the cache is cleared once it grows past 256 entries. Without antialiasing, the pixels an ellipse covers depend only on its shape, meaning size, pen width and style, and whether it is filled. So I will cache stamps by that shape as runs of pixels, each run marked as pen or brush, and write each op's own colours while stamping. Shapes with partial coverage or pixels that mix pen and brush fall back to coloured sprites drawn by a shared `DrawSprite` helper.

The existing Qt stamping test uses only black outlines, so it cannot catch wrong colours being stamped. I will give each disc an outline picked from black, its own fill colour, red or blue, so that one shape gets stamped in many colours. The reference painter must use the same per-disc outline colour.